Report mails are handed straight to the in-memory send queue. If the mail server is down when the reports are made, or the program is stopped or killed while mails are still waiting, those reports are probably lost for good. Every report mail should stay on disk until its server has actually accepted it. It should be retried, picked up again on the next start, and delivered exactly once. The main window should also show, at the bottom, how many report mails are waiting and how long the oldest has waited, and hide that line when nothing waits.

Right now the constructor creates the `MailQueue` and passes it directly to `Warden::Business::makeReportRun`. Each report goes into that queue and is sent off the user-interface thread. Nothing about a mail outlives the queue's memory. A refused connection, or a process killed with -9, drops the mail, even though the report's `lastReport` has already moved on. That mismatch is the real problem: the program believes it reported, and nobody received anything.

I don't want to make `MailQueue` itself persistent. It does one job, sending mails one after another off the UI thread, and the tests use it that way. Instead I'll put an `Outbox` in front of it. The outbox writes each mail to a file under a default directory, feeds the queue, removes the file only when the server answers 250, and reschedules on failure using a `RetrySchedule` read from the environment. The end-to-end test can then shorten the retry interval to one second. `makeReportRun` and `sendReports` then take the outbox instead of the queue. That means the report tests have to wrap their queue in an `Outbox` and check that the count goes back to 0 and that no `*.mail` files are left.

Ordering in the constructor matters. The outbox has to exist before the report run is set up. But `outbox_->load()`, which picks up mails left by an earlier run, must wait until after `fillSettings()`, because resending needs the servers' passwords. I'll connect the outbox's `changed` signal to `showOutbox` before loading, so the label is correct right at start. On shutdown I delete the outbox after the web thread and before the mail queue. A send that is already running may finish within the queue's limit, and everything else simply stays on disk for next time.

For the display, I'll create a `QLabel` with the object name `labelOutbox` in `setUpWidgets()` and again in `onQueryingFinished()`, hide it, and insert it into `bottomBar` at index 1. `showOutbox` asks for `oldestQueued()`. If there is nothing, the text is empty and the label is hidden. The ages come from `Warden::Clock::now()` so tests can fix the time. Since the age keeps growing while the count stays the same, a 60000 ms timer also calls `showOutbox`.

The text itself goes into a static `outboxText(count, ageSeconds)` so it can be tested directly. A count of zero or less gives an empty string. A negative age, from clock skew or a future `queued` value, is clamped to 0. Minutes are rounded down. Under one minute it reads "less than a minute". Under an hour it reads "N min". Under a day it reads "H h M min". Beyond that it reads "D d H h" and drops the minutes. The sentence is "Report mails waiting: N (oldest …)".

For tests, a data-driven main-window test writes `OutboxMail` files into `outbox/`, with a server host the settings don't know so the mails stay put. It sets a `ManualClock` and checks the label's hidden state and text. The cases are: nothing waiting (hidden), the oldest of two at 125 minutes giving "2 h 5 min", and three days four hours plus 59 seconds giving "3 d 4 h". An end-to-end test starts the program with the SMTP port closed, waits for at least two outbox files, and optionally kills the program. It then starts a catcher on that port and checks that every waiting file disappears and each mail arrives only once.